Trie walks over LPM nodes are slower than they need to be. The fields a walk reads on every node sit spread among fields it rarely touches, so each visited node can cost more than one cache line. The walk-time fields should be laid out together so that a node's hot data stays compact.

WKL_LPM_NODE currently starts with route_info, then the u8 is_real, then the u16 key_len, and then item_info, p_owner and parent. The left and right pointers and the key array come only at the end. A depth-first walk such as walk_below, or the one in inherit_set_handle, tests is_real and follows left and right. Key matching reads key_len and key. Those reads jump between the front and back of the struct, and the small fields pick up padding between the pointers. I want key_len, is_real and key first, followed by left and right. After those go parent and then route_info, item_info and p_owner. Putting u16 before u8 packs the small fields tightly.

Whether the hot prefix fits in one line depends on WKL_LPM_KEY_MAX, and I still need to check that value. Reordering is only safe if nothing depends on field order. Positional aggregate initializers, memcpy of partial structs, or offset-based access would break. I'll search for those before changing anything. Tests should confirm that trie insert, delete and walk results are unchanged.